The command-line tool doesn't let me say when a return was filed or paid. Today `summary` and `check` can only use whatever dates the Late Return page holds. To see what penalties and interest a late return would owe on other dates, I have to edit the file first. Please let `summary` and `check` take a filing date and a payment date (M/D/YYYY) for that run. These should stand over the page's dates without touching the file. A bad or missing date should be a usage error, and both commands' usage text should mention the options.

This header declares the cli commands with their option comments, plus shared helpers such as ReadInput and PageDataFolders. SummaryCommand takes only --json and --recover, and CheckCommand takes --json, --data and --jobs. Neither can be told a filing or payment date, so the late-return figures they report come only from the page in the file. I'll add --filed and --paid to both commands, and bring the comments here and the top-level usage text in line.

Both commands parse the same pair of options, so I want one reader that both loops call rather than two copies. I'll declare ReadLateDate in this header, which means including calc/LateReturn.h for LateDates. It takes args and the index by reference and fills the filed or paid member of LateDates. It returns false for any other argument, so the caller's loop moves on to its own options. For --filed or --paid it returns true, and it puts a message in `wrong` when the date is missing or ReadDay rejects it, so the caller can turn that into a usage error. I'll define it next to UsageError and the summary code.

In check, the parsed dates go into fields.late. In summary they feed a LateFigures table in the text output and go into printJson. Edge cases: an option as the last argument with nothing after it, and text that isn't a date. Both must produce the message and leave the index in range. Tests should pin down that --filed with a date overrides the page, that a missing date and a non-date each give a usage error with their message, and that without the options the output still follows the page.